When the user edits captions in the attachment preview and goes back, the chat screen has no way to take those captions onto its pending files. Captions should be matched to files by id. The preview must not be able to add, drop or reorder the pending files.

The current helper, applyPreviewEntries, works on a list of PendingAttachment pairs. For each pair it finds the edited entry with the same tempChatId and copies the message onto entry.message and item.caption. ChatViewController does not hold such pairs, though. It keeps its entries in filesNames, alongside fileUploadArrayList, so the helper cannot be applied to the list the screen owns. I will rework the helper as applyPreviewCaptions so that it operates on a vector of FileDataClass and sets only message. The controller then gets setUpdatedSelectedFiles, which passes filesNames and the edited list to it. The header comment and the unit test switch to entriesOf(pending).

Matching keeps its current rules. An edited entry with no tempChatId, or one naming no pending file, is ignored. A pending file with no match keeps its existing message, for example staying unset. Order and size come only from the pending list. I still need to confirm that the send path reads the caption from filesNames rather than from the upload items. A controller test should pin this down: one caption set, a stray entry ignored, two files still pending, and the upload carrying no caption on the first file and "for b" on the second.